The shader pack tool's Direct3D 11 filter archive carries only the filters that have a software kernel. The blend modes, channel selections, scalers, ambient occlusion and float colour scale are missing from both back ends' archives, so those effects cannot be drawn from packed shaders. We want them packed, along with a way to list each archive's entry names for checking, and a precompiled set of Direct3D 11 channel selections.

Today the header declares only archive builders for the filters. The filter archive writes, for each entry, the shared filter maths plus the back end's wrapper, under a fixed set of switches. I want the blends, channel selections, scalers, ambient occlusion and float colour scale written once as a shared body. Each back end then brings only its own register naming through ZF_C(i). A second copy per back end would drift apart. The header comment for the Direct3D 11 archive must say it now carries these. I'm adding a call that returns a back end's entry names in archive order, so the tool can print them and a test can compare them against what the back end asks for.

The precompiled Direct3D 11 channel selections need their own table. Each selector takes one of four source channels, and the premultiplied flag doubles that. The index is [((red×4+green)×4+blue)×4+alpha]×2+premultiplied, which gives 512 entries, so I'm exposing that count as a constant. Selections that reach the blend graph (selectors 4 to 7) are not in this set; on Direct3D 9 the precompiled ones go to the general entries. A test should load every name the Direct3D 9 bodies can ask for and check that it compiles. It should also check that each blend and selection matches the software kernel.